Two benchmark files each carry their own copy of the "generate moves the way the search does" logic: evasions when in check, otherwise the full generator. The two copies can drift apart. I want one shared definition so every benchmark measures the same move lists.

Right now this file builds its per-position move lists by calling `put` and then running an inline branch. If `side` is in check, it calls `get_checker`. It then uses `gen_king` when `gchecker2` is not -1, otherwise `gen_evade`. When not in check it calls plain `gen`. The generator benchmark has the same branch as a file-local `full()` function. If someone changes the evasion rule in one place, the two benchmarks would quietly compare different move sets.

I'll call `bench_support::generate_all`, which that benchmark also uses for its `full` capture, in place of the inline branch. That lets this file drop its `board/attacks.h` and `movegen/gen.h` includes. The `movegen/movestack.h` include stays, because I still read `first_move` and `gen_dat`. The helper must keep the exact double-check behaviour (`gchecker2 != -1` means king moves only) and must fill the stack from `first_move[0]` to `first_move[1]` for ply zero. The collected moves per position should be identical before and after, and a test comparing the cached move lists would pin that down.